When two requests of the same command type are in flight, for example after a retry or two settings exchanges back to back, `exchange` can take a late reply to the earlier request as the answer to the current one. That yields wrong values. The `met` callback is also handed every stray frame, including late replies that mean nothing to its consumer. A reply should be accepted only when it answers this exact request. Any other valid frame should be passed over, and only button-status frames should reach `met`.

Today `judge_reply` compares only byte 2, the frame type, against the command. A valid frame of the same type is `Accept`, a valid frame of another type is `Skip`, and a broken frame is `Reject`. For commands whose reply echoes which item is read or written in byte 3, a late reply to a different item of the same type passes that test. For those commands I also require byte 3 to match, and I gate that on `reply_carries_rw(command)`, which probably comes from settings.h. Commands whose reply does not echo that byte still match on type alone. I also reorder the checks so that validity is tested first. Any frame failing `isOkCMD` is `Reject`, whatever its type, which matches the old outcome in both branches. Any valid frame that is not the reply becomes `Skip`, so collection keeps waiting rather than giving up.

The second problem is `options.met`. It is called for every frame seen before the command is sent, and it is passed straight into `collect_frame` for frames skipped while waiting. Whatever consumes it wants status information, not someone else's late reply. I wrap it in a local callback that forwards only frames passing a new predicate: valid, with type `TYPE_BUTTON_STATUS`. That wrapper is used in both places. Other frames are still traced through the existing `traced` path, so nothing disappears from the trace. Filtering inside `exchange` keeps every caller of `met` from repeating the check.

Tests should cover several cases for `judge_reply`. A same-type frame with a different byte 3 should be `Skip` when the command carries read/write and `Accept` when it does not. A corrupt frame should be `Reject`, and an exact match should be `Accept`. For `exchange`, a test should queue a stale same-type reply ahead of the real one and confirm that the real one is returned. It should also confirm that `met` sees only status frames, both before and after the command.